The export command tests that drive modal dialogs are flaky when the build is slow, most visibly under the sanitizers. Today a save dialog or message box is answered by a one-shot timer that fires at a fixed moment, after 0 or 50 ms. If the dialog is not open by then, the test fails, or it hangs waiting on a dialog nobody closes. The tests should answer each save dialog and message box whenever it actually appears, however long the work before it takes, so they pass on slow builds as reliably as on fast ones.

Right now `answer_save_dialog` schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and asserts that it exists. The two message-box tests each schedule their own single shot, one at 50 ms in `AFailedSaveIsReported` and one at 0 ms in `AFontWhoseReadingFailedExportsNothingAndSaysSo`. These check for a `QMessageBox` and quietly do nothing when there isn't one. The approach rests on the hope that once the timer fires, the dialog is already the active modal widget. In `AFailedSaveIsReported` the message box only comes up after the save dialog closes and the write to a directory path fails. Under sanitizers that sequence can run longer than 50 ms, so the timer fires too early, finds nothing, and the box stays open for good. The save-dialog case has the same flaw, and there it turns into a failed `ASSERT_TRUE` inside a lambda.

The cause is a fixed deadline. Making the delays longer would only push the flakiness somewhere else and slow every run. What I want instead is to poll. A repeating `QTimer` checks every few milliseconds, through a `kPollMs` constant, for a modal of the wanted type. When it finds one it hands it to a callback and then removes itself. I'll write this once as a template, `answer_next<Modal>`, that takes a `std::function<void(Modal&)>`, which needs `<functional>`. Both `answer_save_dialog` and a new `answer_message_box(QString&)` get built on it, so the copied lambdas in the two tests go away. Since the timer is parented to `form`, a timer that never matches is still cleaned up at teardown and not leaked. It calls `deleteLater` before `answer` runs, but without stopping the timer, so if the callback opens another nested loop, the timer can still fire a second time on the same dialog.

There are edge cases around ordering. The save dialog and the message box now each have a separate poller running at once. Each one filters by `qobject_cast`, so the message-box poller ignores the file dialog and only reacts once the error box is showing. For that to work, `QMessageBox` and `QFileDialog` must stay distinct types, and they are. `answer_message_box` holds `message` by reference. That's fine because the trigger runs the modal loop synchronously before the test's stack frame returns. A poller that never matched keeps running until `form` is destroyed, so a reference it holds could in principle outlive its use, but it only dereferences inside a match. Inside the callback, `ASSERT_TRUE` on the name box still returns from the lambda early. The dialog would then stay open, but that is a real failure and not a timing one.

No other files should need to change, because these helpers belong to the fixture. It's probably worth checking whether other tests in the project use the same single-shot pattern and would benefit from the same helper.

As for the tests, they stay behavioural. A failed save must report the path in its message and leave the directory alone. A font that failed to load must show `FontNotLoadedForExport` and leave the clipboard unchanged. What's new is that these expectations no longer rely on how fast the machine is.